Looking up a module global by name builds a new string object on every call, which adds cost on hot paths. Callers that already hold an interned name object should be able to look it up directly. Lookup errors other than a missing name should surface as themselves rather than as a misleading NameError.

Right now ModuleGlobals::operator[] takes a C string and calls PyDict_GetItemString. That converts the name to a Python string on every lookup, and it also swallows any error raised while hashing or comparing keys. If the lookup fails, it always raises NameError using the char* name. For hot paths this is wasted allocation and hashing, and the error handling is lossy.

I'll add an overload that takes an nb::handle, which is meant for interned names such as those from host::interned, and have it call PyDict_GetItemWithError. The const char* version will just forward to it by wrapping the name in nb::str, so there is a single lookup path. When the result is null, I only raise NameError, formatted with %U from the name object, if no exception is already pending. Otherwise the existing error propagates through nb::python_error. Tests should cover three cases: a present name returns the bound object, a missing name raises NameError with the name in the message, and both overloads return identical results. Callers on hot paths probably want switching to the interned overload, which still needs a look.